The `crossgen show` and `crossgen clues` commands assume every crossword file holds a classic crossword. A file saved from another kind of crossword gets loaded into the wrong type and is misread or rejected. Both commands should recognise the kind a crossword file holds and load it as that kind. When this build cannot make that kind, they should say so plainly and fail as bad input.

Today the show and clues commands each build a TClassicCrossword on the stack, turn off Interactive and the dictionary's progress display, and hand it to LoadCrosswordFile. Nothing looks at what the file says it is. So any non-classic file ends up in the classic loader. What I need is one place that peeks at the header and makes the right object. A crossword file starts with the magic "CROSSWORD" followed by one character for its kind. I read only magic-size-plus-one bytes with ReadFileText, decode that character with SmallNumberOf, and call CreateCrossword(kind). The new function, CrosswordOfFile, returns a unique_ptr. It sets Interactive to 0 and turns off ShowProgress, so both commands get the same setup and just bind a TCrossword reference to the result.

If the path isn't a regular file, can't be read, lacks the magic, or is too short, I fall back to Classic rather than complaining here. LoadCrosswordFile then reports the real problem with its existing message, so the error text doesn't split in two. If the factory returns null for a kind this build doesn't make, I write a line naming the path and the kind number, and the commands return BadInput. Tests should check three things: a non-classic file is shown with its kind, an unknown kind character gives that message and exit code 2, and a missing or garbage file still produces the loader's usual error.